When a PXR500C answers the AS query with a trailing CR LF, the fetched value keeps the line end. That breaks every later use of it: export, save and restart fail, and Set Parameter sends the line end back to the meter inside the "AS …" command. The value should read "dt" whether the answer arrives in one piece or in pieces, and should round-trip unchanged.

In ComTransactions::QueryCommand, when m_joinChunks is set (the PXR500C AS path, taken without a stop string), ComDataPacketPacket appends each packet to LastReply as is. The quiet-pass loop then waits until kQuietPasses passes in a row add nothing, and the reply is returned raw. So "      dt\r\n" keeps its CR LF through the blank handling. A separate problem is an LF left over from an earlier line whose CR came before the query. It can arrive first and end up inside the value. I strip leading CR/LF from the packet that starts the reply. I strip trailing CR/LF from the joined reply before it is used. I also stop the quiet-pass wait as soon as LastReply ends in LF, because the meter has then said the reply is complete. This is better than stripping in each caller (export, clipboard, set), since the value is wrong from the start and every caller would need the same fix. Trimming per chunk would break a CR LF split across two chunks. For non-joined replies I also drop leading line-end bytes before the empty check.

In this test file I extend the pieces cases with "one piece with line end" and one split as "t\r" then "\n". For each case the test checks that the value is "dt", that exportParameterText succeeds, and that acSetParameterExecute writes "AS dt\r" with the last write "dt\r". That checks the clipboard/export/set round trip end to end.